The randomized list test checks links, length, handles and the generator after add, delete, move, insert, sort and uniq, but it never exercises the callback paths. Forward and backward walks with their answer codes, copying with and without a copy function, destroying with a delete function, and uniq's reporting of the items it drops are all untested. The same goes for asking a handle for its data without a generator, or with both sides set. A fault in any of these could go unnoticed. The test should cover them against the same model, checking both the return codes and what each callback receives, in order.

Today `step()` picks one of 14 operations. The handle operation `regen_from_handle` chooses only `LS_BEFORE` or `LS_AFTER` and sets the model's `gen_after` from that single choice. `sort_or_uniq` calls `lsUniq` with a null delete function and mirrors it with `std::list::unique`. Nothing in the file calls `lsForeach`, `lsBackeach` or `lsCopy`, or passes a delete function to `lsDestroy`. So the model only proves that the structure stays consistent, not that callbacks see the right data.

I add three cases to the switch: a forward walk, a backward walk and a copy, which makes 17. The existing pick-and-mirror style already serves the other operations, so these fit in it instead of a separate fixed-case test. For the walk, the callback needs a per-value answer that the model can predict. I hand `answer` an `Answers` struct through the `lsGeneric` argument. It holds one status per value modulo 7, drawn from OK, DELETE, STOP and an out-of-range code 17, and it records each value it visits. The model then builds the visiting order from its own items, reversed for the backward walk. It replays the walk: a DELETE erases the model item and the walk goes on to the next one, while STOP or the bad code ends it. STOP gives back `LS_STOP` and the bad code gives back `LS_BADPARAM`; the item that stopped the walk stays in the list. I compare the status, the visited sequence and, through `check()`, the resulting list. A walk may delete the item next to the generator, so I call `reset_gen()` afterwards.

For copy, I randomly pass `times_ten` or null. With null the data words should come across unchanged. I compare `values_of` of the copy with the expected values. Then I destroy the copy with `record_delete` and expect the delete function to see the same values in list order. That order assumption is probably right, but I still need to check it against `lsDestroy`. The recorder is a file-level vector, `g_deleted`, because the delete callback takes no user argument, and I clear it before each use.

For uniq I stop relying on `std::list::unique`, because I need the dropped values themselves. My own loop keeps the first item of each run of neighbours that are equal modulo 7 and erases the later ones. It records what it erases. Whether `lsUniq` really keeps the first and hands over the later ones still needs a look in its code. I randomly pass `record_delete` or null, expect `LS_OK`, and expect the recorded values to equal the dropped ones, or nothing when no delete function was given.

For handles, I first call `lsGenHandle` with option 0. I expect it to return no generator and still fill in the data. Then I pick among before, after, and both sides. When `LS_BEFORE` is among the bits, I place the model's generator before the item, so `option & LS_BEFORE` decides `gen_after`. Both-sides acting like before is an assumption the test will pin down.

The edge cases are an empty list, where the walk must return OK and visit nothing and the copy must be empty, and a walk that deletes every item. Stopping on the first item must leave the list unchanged. While here, I let the formatter spread the switch cases and `random_item` over several lines, and I update the header comment to name the callback checks.